The latency benchmark that drives a bare Chromium over DevTools only works with one test page. Its viewport size, the button's position and the two colours the button switches between are all fixed. I want to point it at other pages that have a different size, put the button somewhere else, or use different colours, and still get frame-rate and click-to-frame figures. The existing page must keep giving the same numbers as today. A page whose frames are smaller than the button's coordinates should simply never match, rather than misbehave.

Today RawChromium takes a URL, a format and a mode, and everything else about the page comes from file-level constants. The target is created at kWidth by kHeight, and the device metrics override uses the same values. Clicks are sent to kButtonX, kButtonY. The measurement loop keeps a running colour that starts at kBlue and flips between kBlue and kRed, so the first click waits for red. When a frame arrives, the code decodes it and samples the pixel at kButtonX, kButtonY against the wanted colour. The only variable input is the URL, so any other page has to match those numbers exactly or the figures are meaningless.

I'll group everything that describes the page into one small aggregate: URL, width, height, button coordinates, and the idle and clicked colours. Each member other than the URL defaults to the existing constant. Every caller in the benchmark and the decode/source figure tools can then write PageUnderTest{url} and get exactly today's behaviour. The alternative the constructor invites is to keep adding positional parameters next to url, format and mode. That would mean six more arguments of similar types, which are easy to swap by accident. A struct with defaults also lets a future caller override just the one field it cares about. I'll note on the colour fields that they are 0xAARRGGBB, the way OnPaint's BGRA bytes read as one little-endian word, so whoever supplies a new colour knows the byte order.

The object keeps the page as a const member. I'll declare it before format and mode, so the member initializer order matches the declaration order and nothing reads an uninitialised field. The constructor, the device metrics call, Page.navigate and the mouse events all read from that member instead of the constants.

For the click sequence, I'll stop flipping a running variable compared against kBlue. Instead I'll derive the wanted colour from the click's parity: even clicks want page.clicked, odd clicks want page.idle. That gives the same sequence as before for the default page (red first, then blue, alternating) without tying the logic to a particular colour. It does assume the page starts in its idle colour, and that each click toggles it. A page that breaks that assumption will simply never match.

There is one real edge case in the frame handler. Once the button position is configurable, a decoded frame may be narrower or shorter than the button's coordinates. pixelOf would then index past the pixel buffer. I'll only sample when image.width > page.buttonX and image.height > page.buttonY, so such frames count as not matching. Probably the same guard matters wherever else pixels are sampled, so I still need to check the begin-frame path for a similar lookup.

To verify, I'll run the benchmark with a default-constructed page and confirm it reports the same kind of figures as before, with clicks alternating red then blue. I'll also run a page with a custom size and button position to confirm the metrics override and the clicks follow it. Finally, a page whose button lies outside the delivered frame should never record a latency and must not crash.